When a later start hands over its command-line arguments, only links for the built-in host are accepted. A web address for another host that a loaded host profile covers is left out with an error line. Such addresses should be queued like any other link, so that passing them on the command line works for every supported host.

Right now readArguments takes only the argument list. It asks linksInArgument whether each argument carries links. Anything that isn't a built-in link and isn't a readable list file is reported as left out. The profiles loaded at start-up never reach this check, so an address that a host profile claims is dropped. I'll give readArguments an optional const HostProfiles pointer, forward-declared in the header so the header doesn't need the profile header, and pass it on to linksInArgument. That function has to accept the pointer as well.

I default the pointer to nullptr so existing callers keep today's behaviour without any edits, and linksInArgument must treat a null pointer as "no profiles". Whoever parses a later start's arguments probably needs to pass the window's loaded profiles, which now travel in Services. That caller still needs a look. A test should check that a claimed address becomes a link, and that without profiles it is still left out.